When a deflate stream is followed by a long run of unrelated data, the inflater should still report exactly how many bytes come after the end of the stream. Today only a short five-byte tail is checked, so a miscount caused by the decoder reading ahead past the final block could go unnoticed. Callers that hand the remaining bytes to the next protocol layer depend on this count being exact.

The existing test in InflateState, ReportsTheBytesAfterTheEndOfTheStream, appends a five-byte tail, "SSH!" plus a NUL, to both a zlib-wrapped and a raw deflate stream. It then checks that inflateInPieces finishes, that the output matches, and that leftover equals the tail size. A tail that short probably never triggers the decoder's fast loop, since that loop only runs when enough input remains to read ahead. So any bits the fast path pre-loads beyond the end-of-block code, and fails to give back, are never exercised. I expect the inflater needs a fix so that bytes buffered past the final block are returned when the stream finishes. That fix lives elsewhere and still needs a look.

For the test, I want to keep the short tail and add a 64-byte run of 'T'. I loop over both tails, keeping the inner loop over raw and zlib formats. Switching the tail to std::string lets me write the embedded NUL with an explicit length of 5, and it makes the leftover check a plain tail.size(). The test should pin down three things for both tails and both formats: leftover is exact, the stream is marked finished, and the decoded bytes are unchanged.